Every autosave into a loop's folder rewrites each track's WAV, even when nothing about the audio has changed, for example when a track is only muted and project.xml is the only file that differs. For loops with several long tracks this makes each autosave slow and does needless disk work. A repeated save into the same folder should leave alone the WAVs that already hold exactly the audio it would write, and still keep them as part of the loop. Whenever the folder may have changed underneath, such as after finishing or undoing a stopped earlier save, every WAV should be written again.

Today saveProjectToFolder takes the content, the folder and optionally a TrackAudioSource. Under the FolderLock it calls finishInterruptedSaveOfLockedFolder, then loops over content.tracks. For each entry it fetches the audio if needed, writes a staged WAV (keeping an unreadable original beside the loop), and adds the name to writtenNames. After the commit, removeStaleSidecars deletes any sidecar not in writtenNames. Nothing lets a caller say that a WAV is already right, so an autosave that only changed a mute still fetches and writes every track.

I want a third overload that takes a small struct, TrackAudioSaving. It holds the existing audioOf, an isAlreadyWritten predicate asked per entry with the target WAV file, and an onWritten callback. The two existing overloads forward to it, so their behaviour stays as it is. The autosave writer keeps its own record of which take, edits, length, sample rate and byte count it put in each track's WAV. That knowledge belongs with the writer, not with the save function, so a predicate is a better fit than having the save compare file contents itself. The writer needs the written sizes back, which is why onWritten reports each written entry and the staged file's size. It fires only after the commit has gone through and removal.remove is cleared, so a failed save never reports files that didn't land.

A kept WAV must still go into writtenNames, or removeStaleSidecars would delete the very file being kept. So the per-entry loop checks the predicate first. Only when the WAV isn't kept does it run the staging work. I'm pulling that work into a lambda, stageWav, that returns false with result.error set, so the loop can still return the result early. The lambda also records the entry and the size of the staged file.

The risky case is a folder that a stopped save left behind. Whatever finishInterruptedSave put back or set aside is not what the writer believes is there. So finishInterruptedSaveOfLockedFolder now returns bool, true whenever it found anything to act on. That covers a failed or stopped outcome (files kept for the next attempt), any outcome other than none when there are no temporaries, the deletion of leftovers when the outcome is none or unusable, and removeInterruptedSaves. It returns false only for a missing folder or when there was nothing at all. When it returns true, isAlreadyWritten is not asked and every WAV is written. The writer probably also forgets its record when a save fails or goes to another folder. The header comment should say that the predicate isn't consulted after such a recovery. The description of stale-sidecar removal should also mention kept files.

Callers outside the autosave writer keep using the older overloads, which pass null for both callbacks. With isAlreadyWritten null, mayKeepWrittenAudio is false and behaviour is unchanged. With onWritten null, nothing is reported.

Tests should pin down several things. A second save where the predicate says yes leaves the WAV untouched: audioOf is not called for that entry and the file is still present after stale-sidecar removal. onWritten reports exactly the written entries, with sizes equal to the files on disk. onWritten is not called when the save fails. When leftover temporaries or a commit record from a stopped save are present, the predicate is never consulted and every track is rewritten. A null predicate still writes everything.